The decoder chain is today a fixed struct with one slot per format, and the order and extension rules are hard-wired into the decode function. Adding or reordering a reader means editing both. I want the chain described as ordered data, so readers can be added or reordered in one place.

Right now DefaultReaders returns a ChainReaders with named members: psd, tga, apng, webp, heif and pcx. DecodeImageFile checks each member by hand. For example, it calls psd only when the extension is ".psd" and tga only for ".tga", and the platform decoder sits in the decode function itself. Because the order, the extension gate and the input kind (path, stream or bytes) are all implicit in that code, I'm replacing the struct with a ReaderChain. It is an ordered list of steps, each with a name, an optional extension, an input kind and a rule for how its result is taken. The platform decoder becomes a step too, with colour management on and the wanted pixel format passed through.

DefaultReaders becomes DefaultChain, so every caller changes with it. That covers the command-line decode tool, clipboard paste, and the tests for tga, pcx, psd, heif, the decoder helper and apng. Inside the tests only the argument changes. The behaviour they already check must stay the same. A TGA copied under another extension is not decoded. PCX still reads under case-variant extensions and not as ".bmp". Heif still gives three pages, and a rejected APNG still falls back to the "platform" reader.